On the song screen, a drag of the thin progress slider that ends with the finger just off the track never seeks. The time label then stays frozen at the dragged position while the song plays on. A cancelled drag leaves it frozen the same way. Releasing beside the track should seek where the knob was left, and a cancelled drag should seek nowhere and let the progress show again.

Right now playSlider_ only calls onSliderReleased on TouchUpInside. The track is thin, so a finger easily ends the drag just below it, and that comes as TouchUpOutside. In that case the release is lost. No seek happens and the screen probably stays in its "thumb touched" state, so the time label stops following playback. A TouchCancel is dropped in the same way. I could try to widen the slider's hit area, but the knob has already been placed by ValueChanged, so releasing outside is still a real release. I'll wire TouchUpInside and TouchUpOutside to the same onSliderReleased handler in a loop, so the two can't drift apart.

Cancel is different, because the user didn't let go on purpose. It needs its own onSliderCancelled, which clears thumbTouched_ and calls showSongPosition without seeking. I'll declare it in the header too. The test should drag from the knob to about 75% and let go 30 points below the bounds. It should check that exactly one seek is made to about 30 s, that the label and lyric row match, and that the time keeps moving afterwards. Then it should do a touchDown, touchMove, touchCancel and check that no new seek happens and the time still advances.